The order, requisition and shipment navigator forms each build the same frame by hand. Each one lays out its own "Search Criteria" box, its two titled result frames with their grids, its date-range check box and date pickers, and its own resize handling. Each form also carries its own copies of small helpers for placing check boxes and buttons. Because all of this is repeated, a fix to layout or behaviour has to be made in every navigator and tends to drift between them. The navigators should share one common frame so they look and behave the same. Each form should describe only what makes it different.

Today frmOrderNavigator derives from ChildForm. It declares its own Frame1, Frame2 and Frame3 group boxes, overrides resizeEvent, and has plain btnFind_Click, btnClear_Click and BindLists members. The sibling navigators repeat the same pattern. The shipment and requisition sources each place Frame1 by twips, set the window title, and build the date range from a check box, two pickers and a "to" label; the requisition source also hand-rolls a checkBox helper that widens to fit its caption. They also pull in Clock, TypeAhead and QMdiSubWindow, probably for date defaults, combo type-ahead and window sizing. The duplication is the real cause of drift.

I'll move all of that into a NavigatorForm base. It will take a Config giving the object name, title, widths, criteria height and the upper and lower result frames. Each frame config holds its grid name, height, selection mode and whether it sorts. The base will also offer helpers such as addList and addDateRange. I prefer this to a free layout helper like the existing NavigatorLayout include, because frame ownership, resizing and the Find/Clear/BindLists flow then belong in one place. The header drops its group box members, its Grid forward declaration and its resizeEvent. It keeps Grid *vsfgOrders and vsfgItems, and marks btnFind_Click, btnClear_Click and BindLists as overrides. Find still searches in full while UpdateGrids may keep unchanged rows, so I'll note that with a comment.

Edge cases include captions wider than their places. The requisition date check box asks to be widened, and the shipment form relies on dates moving right. Grid selection modes also differ per form: ListBox, ByRow and ByRowRange. Tests should check that each navigator keeps its object name, title, frame geometry, grid names and selection modes. They should also check that Find, Clear and BindLists still run through the base slots.